The RowsTogether test covers only a handful of row/count shapes. That leaves shapes near power-of-two and block-size boundaries untested, including large row counts and counts just above a power of two. Those shapes need to be checked for every element size, so regressions in such paths get caught.

The EveryElementSizeAndShape test loops over a fixed list of (rows, count) pairs: {2,3}, {1,5}, {5,1}, {33,65} and {100,7}. For each pair it calls expectRowsTogether for uint8_t, uint16_t, uint32_t and probably wider types. These pairs hit degenerate single-row and single-column cases plus a couple of odd sizes. They do not include an exact power-of-two shape such as 64 rows by 16, or a large, awkward row count like 1003 with 20. They also skip a small case like 8 by 9, where the count sits one past a power of two. Any code path that is specialised for aligned or chunked layouts could be wrong there and the test would not notice.

I only need to extend the initializer list with {64,16}, {1003,20} and {8,9}. Writing a separate test would duplicate the per-type calls. While I'm touching the loop header, I'll reformat it to one pair per line so it stays readable. Nothing else should need to change.